The tests that put a device where the statistics database or a saved match should be do not use a real device in the test's own folder. The statistics test links to /dev/zero, and the saved-match test opens /dev/zero itself. Because the helper that names a path's kind treats a character device as a plain "file", the before-and-after byte check can try to read endless zeros. These tests should face a real zero device inside their own folder, skip with a clear reason where one cannot be made, and never read a device to its end.

In storageFaults the "<device>" case puts a symlink to /dev/zero at path. That checks a link, not a device lying where the database goes. ScriptedMatches::kindOf reports "fifo" and "directory" but has no branch for devices, so a character device probably comes back as "file". Then bytesBefore, and the later check on refused files, call contentsOf on something that is endless when read. TestSavedMatch goes further and points path at /dev/zero itself, outside its folder. I'll add a small header-only helper, makeZeroDevice, that mknods a character device with /dev/zero's numbers (1, 5) at the given path. It returns an empty string on success and otherwise a reason built from strerror for QSKIP. Only root can do this, and a container may refuse even root. Skipping is more honest than the link, which never tested a device.

In this test I'll decide whether to compare bytes with QFileInfo::isFile rather than kindBefore == "file", so only a regular file is ever read. As a guard, contentsOf will return "<not a file>" for anything that is not a regular file. kindOf gets a "device" answer for character and block devices, which also lets the kind comparison tell a device from a file. The test should pin down that a refused device is still a device afterwards and that the folder still holds only statistics.sqlite. The saved-match test gets the same helper and skip.